The footing design behind "&Calculo" has three problems. On a wall that no footing can hold, it can keep growing without a sensible end. Each thickening raises its own limit on width, and the toe or heel can outgrow what its input field accepts. A footing thickened past the front ground depth leaves that ground below the footing's top, both in the data and on screen. A footing whose heel or toe would need more steel than the maximum ratio is still accepted. I want all three fixed, with tests, so that designs stay buildable and failing walls stop quickly with a clear message.

Today the lengthening step stops a design once `Base` exceeds 5 × (`Altura` + `AltZap`). That check reads the current `AltZap`. Whenever the loop thickens the footing, the allowed width grows with it, so a hopeless wall can alternate thickening and lengthening for a long time. The toe and heel are also never checked against the largest value their fields hold. The existing test `AWallNoFootingCanHoldStopsAtFiveTimesItsHeight` asserts that `Base` lands just past the bound. It says nothing about which bound tripped.

I want the limits fixed once, from the wall as the design starts: width from `Altura` plus the starting `AltZap`, thickness from the larger of the two and capped by the `AltZap` field's maximum, and a side limit for toe and heel from the field maximum. Recomputing the bounds inside the loop is exactly what lets them run away, so they should be computed once and passed to the lengthening and thickening steps. Because a heel can now stop at its field maximum before the width bound, the old test has to accept either outcome: `Base` over the bound, or `Talon` within a step of 20 m. The upper check on `Base` stays. I need `<algorithm>` in the test for `std::max`.

A new test should pin the runaway case. I'll use a 6 m wall with huge surcharge and reaction, zero allowable pressure, passive pressure and a shear key. `CalculaBase` must throw the "Ninguna zapata razonable" fault rather than return a step count. After that, `AltZap` must be no more than 6, `Base` no more than 5 × (6 + 0.25) plus 0.1, and neither toe nor heel over 20 m. The 0.25 assumes the default starting footing thickness, which I should confirm in `Defaults()`.

For the front ground, I'll make a thicker footing carry `Dsz` along, as leaving the depth field already does. The test uses an 8 m wall at F'c 210 with surcharge 1. Its footing should exceed 0.50 m, the window's depth field should receive `AltZap` formatted "0.00", and `Dsz` should equal `AltZap`. The control is a 3 m wall whose footing stays thin. There, nothing is written to the depth field and `Dsz` remains 0.5.

The steel-ratio case needs a realistic station: F'c 210, Fy 4200, 4.5 m high, surcharge 1.5, different backfill and foundation soils, cohesion 2, allowable pressure 1.2. A 0.30 m footing there would need a heel ratio above ρmax. After `Calcular` and `ChequeaMuro`, the footing should be thicker than 0.30. Both `CuantTalon` and `CuantPunta` must sit at or under `CuantMax`, and the verdict should read "MURO ESTABLE", with the warning printed on failure to help diagnose. This relies on `CuantMax` being computed as three quarters of the balanced ratio, which the wall-calculation tests cover separately.

Warnings are now a list rather than a single last-wins string. The heel-pressure test therefore compares `shown.avisos` to a vector holding only `kAvisoPresion`, which also proves no other failure was reported. The pass-limit throw in that test stays as it is. Other test files covering the results panel and reinforcement are probably adjusting to the same list, and they need a check so everything builds together.